When the press test reports a lost press, the report says only that the press was not heard, whether it went out during a stall, and, if a sound came late, how late. There is nothing about what the pedal box itself received around that moment. Without that, it is hard to tell whether the press never reached the box or reached it and was dropped further on. Each lost-press report should also show the box's most recent events, so a failure can be traced from its log line alone.

Today `PressDriver::run` writes the lost-press line straight to stderr with `fprintf`. It does this on the foot thread, in pieces: the press number, the stall note, the optional late-sound figure, and then a newline. `runCase` gets `jack` but never sees the `PortIo` box. So nothing can add what the box heard. That history, `box.recentEvents()`, belongs to an object that lives with the GUI thread. Reading it from the foot thread while the event loop updates it would probably race.

So I keep the driver as the part that knows a press was lost and builds the text. It no longer prints, though. Instead it hands one finished string to a `tell` callback given to its constructor. In `runCase` that callback queues a lambda onto the `QEventLoop`, which now has to be created before the driver. The lambda runs on the GUI thread, reads `recentEvents()` joined with " / ", and prints the whole line at once. The line is built as a `std::string` and captured by value, so it outlives the driver's local. I pass the box in from `main`, and `<cstdio>` is no longer needed in the driver. One edge: the late time is now cast to int milliseconds instead of printed with one decimal.

There is one risk with queueing. The foot thread queues `quit` after `run` returns, so any report queued before it should run first on the same loop. A test should check two things. First, a lost press produces exactly one stderr line carrying both the driver's text and the box's recent events. Second, no report is dropped when the loop quits right after the last press.